Reactions currently have two independent implementations: one inside the chat message model and one standalone. They can drift apart, and the message model carries its own JSON parsing for reactions. I want a single reaction type that the message model reuses, including the emoji-order list that the chips are drawn from.

Right now this header declares its own `ReactionSet`. Its `Entry` is a struct with `emoji` and `userIds`, and it has `usersOf`, `emojis`, `append` and `set`. `ChatMessage::_parseReactions` fills it by hand from either an array of `{emoji, user_id}` objects or an emoji-to-ids object map. Meanwhile `models/reaction_set.h` already defines a `ReactionSet` with the same ordering rules, but its entries are `std::pair`s. Two classes with the same name and duplicated logic is a hazard. I drop the local class and include the shared header instead, and I reduce `_parseReactions` to a call to `ReactionSet::fromJson`, which the shared type already provides.

The shared type has no `emojis()` yet. I add it, building the list from `first` of each entry in order, so chip ordering stays the same. Any code that reads `Entry::emoji` or `Entry::userIds` directly needs a look, because the shared entries expose `first` and `second`. I also need to confirm that `fromJson` matches the old parsing: it should skip non-object items, ignore empty emojis and missing user ids, and accept numeric or text ids. Tests should pin that down for both JSON shapes, along with the order `emojis()` returns.